Today every mapped drive reads the hidden bit from the user.DOSATTRIB extended attribute for each entry, and SetFileAttributesA writes it there. That costs a system call per entry on a host's own disks, where nobody keeps that attribute anyway. The hidden bit should be read from and written to user.DOSATTRIB only on drives that are set up to keep DOS attributes the way Samba and Wine do, such as a Wine prefix's drives. Other drives should treat a leading dot as hidden.

Now AttributesOf marks an entry hidden when its name begins with a dot or when HasHiddenAttribute finds the bit in user.DOSATTRIB. It does that for every entry, including links, FIFOs and devices. SetFileAttributesA always calls StoreHiddenAttribute. I could add a separate mapping call or a global switch. Instead I will let HostMachine_MapDrive accept an option bit ORed into `type`, HOST_DRIVE_DOS_ATTRIBUTES, so the existing signature still serves. The drive type must still be present: a value that carries only the flag has to be rejected as a bad type. The mapping records a dosAttributes boolean. Resolution probably needs to carry it as bDosAttributes to AttributesOf and SetFileAttributesA. The _lcreat hidden-file check should then honour it too. PrefixMachineConfig should set the flag for drives inside the prefix.

I will check the extended attribute only for regular files and directories, never for "." or "..", and only when the dot-name rule has not already matched. A test maps the same tree twice, once with the flag and once without. It should check that listings, GetFileAttributesA and _lcreat differ between the two drives. It should also check that SetFileAttributesA on the drive without the flag writes nothing that the other drive would read. It should skip when the file system lacks user xattrs.